Our shared-state classes guard their fields with plain standard mutexes, and nothing checks that those fields are only touched while the lock is held. A missed lock shows up only as a rare race at runtime. We want the compiler's thread-safety analysis to cover the registry of per-console-user messaging channels and per-account controllers, and the other mutex-guarded classes, so that unguarded access is caught at build time. Runtime behaviour, lock scope and public interfaces must stay exactly as they are; only the checking should be new.

This manager keeps two maps behind one mutex, `mu_`. `channels_` is keyed by console user and holds a finder and a monitor messenger. `accounts_` is keyed by the pair of console user and sync user and holds the user controller, the support file paths and the sync-files controller. Every getter and setter takes a `std::lock_guard<std::mutex>` on `mu_` for the whole body. The const getters lock too, so `mu_` is presumably `mutable`. Each critical section is a short run of map lookups, inserts and erases, and nothing escapes the lock except copied values or raw pointers.

The locking itself is correct as far as these bodies go, but nothing enforces it. `std::lock_guard` carries no capability annotations, so Clang's `-Wthread-safety` cannot tell that `channels_` and `accounts_` belong to `mu_`. The helpers called with the lock held, such as `pruneAccount`, cannot state that they require it. The project seems to be moving every guarded class onto an annotated scoped lock, `MutexLock`, with `UniqueMutexLock` where a condition variable wait needs the underlying lock through `native()`. The worker and reachability code have condition-variable predicate lambdas that need annotating with `ULMORA_REQUIRES(mu_)`. For this file the plan is to swap each `lock_guard` for `MutexLock hold(mu_)`, keeping the variable name and scope. That leaves lock duration and ordering unchanged.

I will not hand-roll annotations on `std::mutex` here or keep `lock_guard` in some places. A mix gives the analysis holes: a standard guard on an annotated mutex would be seen as not holding the capability, and every guarded read would warn. I also will not restructure the critical sections while I am in here. Nothing here waits on a condition, so the plain scoped lock is enough and `UniqueMutexLock` is not needed.

Some things outside these bodies need a look. `mu_` probably has to become the annotated mutex type in the header. `channels_` and `accounts_` should be marked as guarded by it. `pruneAccount` should be declared as requiring `mu_`, since both `setUserController` and `setSyncFilesController` call it under the lock. `accountField` is a template that locks internally. Its callers, such as `syncFilesControllerForCUser`, must not already hold `mu_`, and the analysis will confirm that. The singleton accessor `sharedInstanceManager()` takes no lock and stays as it is.

There are edge cases to preserve. `setFinderMessenger` and `setMonitorMessenger` insert with `operator[]` and then erase the entry once both pointers are null. That insert-then-erase must stay inside one lock scope, so no reader sees a transient empty entry. `setSupportFilePaths` never prunes, and `removeAccount` and `removeChannels` erase unconditionally. I am keeping both behaviours as they are. The getters still return `nullptr` or a value-initialised `T{}` on a miss.

For testing, the main check is a build with thread-safety warnings turned into errors. Ideally a deliberately unguarded access to `channels_` should fail that build. On the behaviour side, tests should cover these points. Setting a finder messenger and then clearing it removes the channel, so both lookups return null. Clearing the finder while a monitor is still set keeps the monitor. Account fields survive setting paths alone. A concurrent stress test that sets and reads channels from several threads, run under a thread sanitizer, should stay clean.